The tape command's key scripts can run the plain edit actions in square brackets, such as [ZeroTotal], [DeleteLine] and the two sorts. They cannot reach the per-series commands that take a value: setting a series' decimal places, its total type, or its rounding method. Someone scripting the tape today can only set decimals and total type for the first series through command-line options. They should be able to write [SpecifyTapeDecimalPlaces=N], [SpecifyTapeTotalType=DE|T2|T3] and [SetRoundingMethod=up|even], each applied to the series at the focus. A malformed value should be a usage error. An out-of-range count should be refused with a beep, as the interactive tape does.

Right now the tape command keeps a local table, FindAction, that maps ten bare names to lambdas over TCalculator. The sorts go through SortTapeSegment from segment_sort.h. Validation in RunTape only asks whether FindAction returns null, and if it does it reports "unknown action [name]". Nothing in that table can take an argument, so a text like SpecifyTapeDecimalPlaces=3 can never match. The series settings stay unreachable from a script.

I plan to move the action handling into its own unit with two entry points. CheckTapeAction returns an error string for an unknown name or a missing or unusable value, and an empty string when the action can run. RunTapeAction runs an action that has passed the check on the tape's focus line. I could widen the pair table so it parses "=value" inline, but splitting the name from the value, and the validation from the execution, keeps RunTape's pre-pass simple. The pre-pass now skips non-action steps and forwards any non-empty error to UsageError. The sorts move along with the rest, so the include of segment_sort.h gives way to the new header. The usage text also needs to list the three new commands and their value forms.

The edge cases set where the line falls between a usage error and a runtime refusal. A non-numeric count ("two"), a command that needs a value but has none ([SetRoundingMethod]), and a value on an action that takes none ([ZeroTotal=1]) are all script errors. Those exit with status 2. A well-formed but out-of-range count such as 16 is different: it should reach the calculator and beep, printing "beep: 16 decimal places not valid", and the run still exits 0. That matches how --decimals already caps at 15. Lowering the decimal places re-rounds existing entries, so the rounding method matters. With the default, 0.125 goes to 0.13. With even, it goes to 0.12.

The value forms are fixed: DE, T2 or T3 for total type, and up or even for rounding. The interactive tape applies these to the focused series, so the script should too. The cases I test put the focus on that series, either by leaving the caret after the entries or by moving with {Up}.

Tests should pin the printed tape exactly. That covers three decimals widening entries and the total, T3 rendering 1:30 plus 0:45 as 02:15:00, and both rounding methods on 0.125+0.375 dropping from three places to two. The sorts should be exercised in both directions after moving up onto the entries. The beep message should appear at the start of stderr while the tape is still printed. The wrong-arguments test should gain the three malformed scripts so each exits with status 2.